A title too long for the Random panel's list runs out to the list's right edge, onto the frame around it. It should instead end in an ellipsis inside the list, still written up to near the edge rather than cut short or left out, so the frame stays clean.

The list probably draws each title at full length, or shortens it against the whole face width. Either way, a long title ends on the last few pixels where the frame is drawn. Queue and search rows have the same problem with the album picture at the right of the row, so the rule I want is the same in both places: shorten the text to the space that is really free and end it in an ellipsis. Simply skipping a row that does not fit is no good, because the title has to stay readable. The row's hit rectangle from hits() should follow the text as actually drawn, so what is pressed matches what is seen.

In the Selecter fixture, the test adds one title made of a long phrase repeated three times, selects it, and renders the face. Within that row's height, the last three columns of the face must be plain white. The row's x2 must lie beyond three quarters of the face width and still inside it. That pins down both halves: the ellipsis stops before the frame, and the title is not dropped or cut too early. A matching row-renderer test checks that the text stops before the picture and does not stop well short of it.